Several small string, code-page and Windows-handle helpers used across the restore code now belong to a shared base library with its own namespace and headers. Until they all come from that one place, nothing can be removed from the old locations. The restore tests still use the unqualified names, such as the letter-case lowering and the file handle owner. The tests should build against the shared library and exercise exactly the same behaviour as before.

The restore test file calls LowerAZ to build a differently-cased external folder, and wraps a CreateFileA result in a THandle to hold a file open without delete sharing. The production sources are switching to tbase::AnsiToWide, tbase::Trim, tbase::EqualsNoCaseAZ and tbase::FileHandle, with the declarations in codepage.h, stringrules.h and handleowners.h. One header drops its sysfiles.h include in favour of handleowners.h. So the test probably can no longer rely on the old unqualified names being visible. Adding a using-declaration would hide where the helpers live. I would rather qualify the two call sites and include handleowners.h and stringrules.h directly, so the test does not depend on what other headers happen to pull in.

The tests themselves keep their meaning. The case test still expects no message boxes and no recreated "elsewhere" folder. The replacement test still holds the file with FILE_SHARE_READ only, expects ReplaceFileContent to throw fw::EInOutError, and checks that neither the old content nor a temp copy changes. tbase::FileHandle needs to convert to bool and own the handle the way THandle did. I should check that before relying on ASSERT_TRUE(held). If the old headers still declare the helpers, the unqualified names may resolve ambiguously, so I should check that too.